When the program is started by a link, app windows can open before the launcher first reports which account is signed in. When that first report comes, the account command closes every app window. Nothing brings them back, so the pages the person just opened disappear. Those windows still have to close, because no page should keep the storage of the wrong account. After that first report only, they should open again at the pages they were showing. Later account switches should behave as they do now.

Today the command that sets the current account locks `account_` and returns early if the account told is already stored. Otherwise it writes the account file when there is a data dir, stores the new value, and then on the blocking pool calls `windows_.close_app_windows(kAccountCloseWaitMs)` and answers with the result. It does not look at whether the previous state was `CurrentAccount::Kind::kNotTold`. So the first report after a link launch destroys windows the person opened only moments before, exactly as a real account switch would.

I will note under the lock whether the old state was kNotTold. Only in that case, before closing, I ask `AppWindows` for the open app windows and the page each one shows. That query is a new `app_window_pages`. It returns the slug and an optional in-app path, and it keeps the path only when the current URL belongs to that same slug and passes `check_app_path`. Then I close everything as before and call `open_app_window(slug, path)` for each window. A window whose page cannot be reused still reopens, just at its start page.

I am not leaving these windows open. Their storage may belong to the account that was not yet known, so closing and reopening is the point of the change. A failed reopen should not fail the command. I report it through `diagnostic` with `DiagSource::kHost` and still answer with the close result. Tests should check three things. First, a kNotTold-to-user report reopens the windows that were open, at the pages they showed. Second, a later switch reopens nothing. Third, a window whose page belongs to another slug, or whose path fails the check, reopens without a path.